Package-reading code fetches the program file from a process-wide global, so it can only ever read this program's own executable. Tests have to use a before-first-call path override for that global. The program file should be passed in by the caller, so tests and callers can use any package file directly.

Today parse_package_xml takes no arguments. In release mode, package_text_from_archive calls own_executable() itself to get the OwnExecutable it reads the package text from. Extraction, get_kit_size, list_members, show_version and the signature check do the same thing. Everything is tied to one lazily opened global. The only way to point it elsewhere is a test seam that must be set before the first call, and that ordering is fragile. I'll have parse_package_xml take a const OwnExecutable& and hand it to package_text_from_archive. I won't add yet another override hook, because an explicit parameter shows the dependency and lets a test open any file. The validity check and log lines stay as they are. The debug-mode path reading from the current folder doesn't need the executable.

Every caller now has to supply the program. handle_cmd_args can pass host.program, and package_supports_selective_update probably goes away in favour of reading the parsed description. Any remaining callers still need a look. A test should open a fixture with open_own_executable, parse it, and check that an invalid executable gives back an empty context.